Emoji typed in the old Japanese private-use encoding (units E000–E537), as early iPhones wrote them, are currently handed to the picture handler under their private-use code. No picture carries those codes, so they show up broken. Known ones should appear as their standard emoji. Unknown ones should stay as the characters that were written.

Today emoji_replace makes two passes. The first pass gives every single-unit symbol to the handler as its hex code, and that includes the whole private-use range E000–E537. So "\uE415" comes out as "<E415>", and the exporter then looks for a picture named E415, which never exists. I plan to keep a sorted table of the private-use units whose meaning is certain, mapped to their standard code points, and look a unit up with lower_bound. A known unit is rewritten in place to its standard character. Because the first pass writes into a new string, a standard value above the BMP becomes a D83C/D83D surrogate pair there, and the second pass then hands it to the handler as usual. A standard value in the BMP, like 2764, stays as text. An unknown unit is copied through unchanged.

The header comment needs rewording to match. The tests should check that E415 becomes 1F604 and that the recorded codes change to match. They should also check that E022 stays a plain heart character, and that E000, E537 and E538 stay as written.